Every journal posting in the form presses, including PressForm59's construction-in-progress entries, spells its side by hand. The debit or credit marker is typed onto the end of each account name, as in "在建工程（借）" or "银行存款（贷）". This invites typos and wrong sides, and the side can't be seen apart from the account name. Posting calls should state the side and the bare account name separately. The printed journal text must stay exactly as it is today, so saved outputs and tests still match.

Today PressForm59 writes each journal line with p.Line and a single string that joins the account name and the side marker. Examples are "工程物资（借）" and "应交税费-应交增值税（进）（贷）". The figures come from p.Check results or plain reads, such as materialsWithTax, prepayment, materialsUsed and rebuiltCost. The same pattern repeats across the other presses (47, 49, 50, 60, 67, 80, 112, 115, 121, 32) and in the open-text test helper. Nothing in these functions checks the side. It lives only inside the literal, so a missing or swapped marker passes silently.

I will give Press a debit call and a credit call. Each takes the bare account name and probably appends "（借）" or "（贷）" itself, so the rendered line should come out byte-for-byte the same as before. One alternative is to keep p.Line and pass a side enum. Two named calls read more like the ledger, and each call site stays short. Account names that hold their own parentheses need care. "应交税费-应交增值税（进）" keeps its "（进）" as part of the name, and the side marker still goes after it. I have to cut only the last marker, never the inner one. p.Line stays for lines that carry no side marker, like the bank line under 补付工程款 in PressForm49 and the VAT line in PressForm80. Converting those would change their output, so they are not part of this conversion and still need a separate look.

The rest of the work is mechanical. I replace every marked p.Line across the press files and the PressWithOpenText helper. I also need to check that no other caller still builds marker strings by hand. Tests should pin down that each converted form prints exactly the same text as before, heading and blank-line order included. In particular, the "（进）（贷）" and "（进）（借）" lines must still render with both parentheticals in order. The open-text continuation test should behave the same when its lines come from the new calls.